Variables, parameters and the layout table that hold a factory test request go by "spec" names (lSpec, aSpec, kSpecLayouts) in tests, simulator, codec and message factory. They should carry a factory-test name instead, so the code reads consistently with what the values are.

Today every place that handles an SRequest_FactoryTestSpec names it generically: the factorySpec test helper builds an lSpec, CMessageFactory::start_factoryTest takes aSpec and copies it into lSpec, the simulator reads aRequest.mFactoryTestSpec into lSpec, and the codec indexes kSpecLayouts by aSpec.mKind. "Spec" says nothing about which request it is, so I want the local and parameter names to say factory test: lFactoryTest, aFactoryTest, and kFactoryTestLayouts for the table. I keep the type SRequest_FactoryTestSpec, the field mFactoryTestSpec and the encode/decode function names, since renaming those reaches further and changes interfaces.

This is purely a rename, so behaviour must not move. The kind checks (1 to 8), the kind-8 optional float default of 1.0f, the simulator's min with 7, and the wire text expectations all stay the same. I have to rename consistently across the helper, the fake factory's put overload and start_factoryTest, the binding test, and the usb factory test. The existing codec and wire-text tests already cover this, so passing them unchanged is the check.